Streamed frames from the simulated appliance carry nothing that identifies them, so a test cannot tell whether frames arrive in order, get dropped or get delivered twice once they pass through conversion to YUY2, UYVY or 4:2:0, or through scaling. I want streamed pictures to optionally carry their frame number, in a form that survives those conversions and can be read back reliably. The serial text in the corner must not collide with it. The stream rate should also follow the mode's refresh rate unless a rate is configured, instead of a fixed 30.

Today `RenderPattern` draws bars, a box and, when the width allows at least 8 glyphs at the chosen scale, the serial number at 3 × scale from the top-left corner. No part of the picture varies per frame in a way a test could decode. The stream rate comes straight from `stream_fps`, which defaults to 30 whatever the mode's refresh is. So a test that wants to count or order frames after the grabber has converted them has nothing reliable to read.

Reading the serial-style glyph text back would be fragile once the picture is scaled or subsampled. Encoding the number in colour would not survive 4:2:0 or YUY2 chroma sharing. I'll use a grid of 16 × 3 grey cells instead: white for 1, black for 0. Grey means luma and each of B, G and R carry the same information, so one channel is enough to decode. Each cell is sized as a fraction of the picture (1/64 of the width, 1/48 of the height) rather than in pixels, so scaling keeps the layout. Row 0 holds the high 16 bits, row 1 the low 16, and row 2 a check word, `0xA5A5` XOR both halves. The constant matters: an all-black corner would otherwise decode as counter 0 with a zero check. With it, a picture without a code is rejected. Before drawing the cells I paint the cells through column 16 and row 3 black, one cell of margin, so the bars underneath never leak into a bit.

The decoder averages only the middle half of each cell and compares the average against 128, so blurred edges from scaling or chroma filtering don't flip bits. It takes `pixel_bytes`, `channel` and `stride` so it can read BGR (green), YUY2, UYVY or a bare luma plane. A stride of 0 means tightly packed rows. A negative stride handles a bottom-up picture passed by its last row, which works because I index with `ptrdiff_t`. It rejects null pointers, channels outside the pixel, and pictures smaller than 64 × 48. Those are also left untouched by the drawing side. Cell bounds use integer division, so cells may differ by a pixel in size. That is harmless, and the `n` guard covers a degenerate empty sample.

The serial text moves down when the counter is enabled, to (3 + 1) × height / 48 plus the usual 3 × scale, so the two never overlap. Without the counter it stays where it was.

For the rate, `stream_fps` now defaults to 0, meaning the mode's refresh in millihertz, rounded to whole frames per second and never below 1. An explicit positive value still wins. Beyond this file, the config gains a `frame_counter` switch and the parser has to accept it. The stream loop needs a look so that it uses the new rate and stamps the counter on the picture before any format conversion or compression. That probably means passing the rendered picture into `NextCompressed` instead of re-rendering it there.

Tests should round-trip counters such as 0, 1, 0xFFFF, 0x10000 and 0xFFFFFFFF. They should cover BGR, through the YUY2 and UYVY converters with the matching channel arguments, and a bottom-up stride. A picture smaller than 64 × 48 should stay unchanged and fail to decode. Flipping one cell should fail the check. The serial text should stay clear of the code. An end-to-end stream with the counter on should show increasing numbers per delivered format, and `StreamRate` should follow the mode when no rate is set.